"Screen settled" is traced too early. The game loop runs several times for each frame it draws, so the settle count can run out before the screen shows what the previous trace line described. The line should follow only once that state has actually been drawn and shown.

At present CGameEngine::Update resets m_quietFrames to zero while cControl::isFading() is true. Otherwise it increments the counter on every call, and once the count reaches kSettleFrames it traces "Screen settled" and sets the counter to -1. Update runs more often than frames are drawn, so three calls can pass with nothing new on screen. The count has to follow drawn frames. The timer already has a draw-due flag, but takeDrawDue clears it and exchangeDrawDue overwrites it. I need a read that leaves the flag untouched, so I'll add a const isDrawDue on cTimer. When cTimer::instance() is null, as it may be in some tests, I count every call the way the code does now. A fade still resets the count on any call, drawn or not.

The header comments for the trace behaviour and for kSettleFrames need to say "drawn frames". A test should clear the draw-due flag, trace a line, and run more than kSettleFrames calls to check that nothing settles. Then it should alternate one drawn call with two undrawn calls and check that "Screen settled" appears only after the kSettleFrames-th drawn frame.